The stb_image JPEG setup (implementation defines, JPEG-only restriction, warning suppressions and include) is copied into more than one source file, and the no-SIMD decode/free wrappers are handwritten. Keep one shared definition so every stb-based decoder is configured identically and stays in sync.

Right now this file defines STBI_NO_SIMD, then STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_JPEG. It silences -Wunused-function, -Wmissing-field-initializers and -Wsign-compare and includes stb/stb_image.h. After that it hand-writes stb_nosimd_decode, which calls stbi_load_from_memory with 3 requested channels, and stb_nosimd_free, which wraps stbi_image_free. Another file repeats the same defines, pragmas and include block after its own STBI_NO_SIMD. Any change to the setup has to be made twice, and the two copies can drift.

I'll move that block into a shared header, stb_jpeg.h. The header will also hold a macro, STB_JPEG_FUNCTIONS, that generates prefix_decode and prefix_free. STBI_NO_SIMD stays in each file ahead of the include, because that is the one setting that should differ per file. STB_IMAGE_STATIC has to stay in the header so each file gets its own internal copy without link clashes. The generated functions must keep the names stb_nosimd_decode and stb_nosimd_free, the same signatures, and the 3-channel request, since callers probably depend on them. A test should decode a known JPEG through stb_nosimd_decode, check the width, height and RGB output, and confirm everything still links.